The unit-chooser dialogs object currently also keeps the instance's free-standing windows: the preferences, the About window and the one-unit question. These are unrelated to choosing a unit. Give that job its own place, so each window is tracked by something that matches its purpose and each still closes when its instance closes.

Right now DeviceDialogs holds two kinds of thing. One is the shared choosers, deviceChoiceAlert and otherDevicesAlert. The other is a vector of Question entries, each a SafePointer plus an owner, filled by Keep. CloseAllOf clears both kinds, and the destructor deletes whatever is left in questions. The popup menu here calls DeviceDialogs::Keep for Settings_Document and AboutUs, even though neither window has anything to do with choosing a unit. I am moving that bookkeeping into its own ui/WindowKeeper, with Keep and CloseAllOf, and narrowing DeviceDialogs down to CloseChoosersOf.

In this file that comes down to swapping the calls and including ui/WindowKeeper.h. The other callers need the same edit: PresetQuestion, the editor's one-unit alert and the tests. The processor destructor and test teardowns now have to call both CloseChoosersOf and WindowKeeper::CloseAllOf, or some windows will outlive their instance. The settings and About tests should still show that a kept window closes with its owner and that only the owner's windows go.